Working out a payee from a bank description is slow on large imports. Each description is checked against long fixed lists of bank transfer phrases and generic card words, and each check is a case-insensitive search. Almost none of the phrases occur in a given description, yet every one is searched for with per-character case folding. Please make this phrase stripping cheaper, especially for plain ASCII descriptions, which are nearly all of them. The resulting payee text must be exactly the same as today for every input, including descriptions that contain non-ASCII characters.

Today RemoveAllPhrases takes a QStringList and, for each phrase, asks text.contains(phrase, Qt::CaseInsensitive). Only when that answers yes does it call RemoveAllText, which copies the text without the phrase. BankPhrases and GenericWords are long lists, and WorkOutPayee also runs the "PURCHASE" and direction-word lists. The removal itself is rare. The cost is the contains test, repeated for every phrase on every description, with Qt folding the case of each character it compares.

The phrases are all ASCII. For an ASCII text, a case-insensitive match of an ASCII phrase is the same as a plain match between the upper-cased text and the upper-cased phrase. So I can upper-case the text once per call and upper-case each phrase once for the life of the program. Each test then becomes a plain FindText. To hold the upper-cased phrases next to the originals, I'll make the static lists a small struct built once: the phrases plus their upper forms. BankPhrases, GenericWords and the two local statics in WorkOutPayee change type accordingly. The "purchase" guard in WorkOutPayee then reads purchase.phrases[0].

I could instead upper-case everything regardless of content. But for non-ASCII characters, upper-casing and case-insensitive comparison need not agree, for example with characters whose upper form changes length. So I test the text with a simple scan for any unit at or above 0x80. A non-ASCII text keeps exactly the old contains path. Another option is the character-pair prefilter being added elsewhere for month names. That needs more machinery, and the upper-cased plain search already removes the case folding, which is the actual cost here.

The order has to stay the same. Phrases are tried in list order, and a removal can join text so that a later phrase appears. The old code saw this because it tested the updated text. In the new code, after any removal I recompute the upper copy from the new text, so later tests see the same string as before. Removal still goes through RemoveAllText with the original phrase, so what is cut and how is unchanged. An ASCII text stays ASCII after a removal, so the ascii flag decided once at entry stays valid. I still need to check two things I rely on. UpperCase must map a–z to A–Z and leave other ASCII alone. FindText must be a plain case-sensitive search returning a negative value when there is no match. Both are probably true given how they are used, but I'll confirm. A phrase like "*" is its own upper form, so it needs no special care.

Nothing else should change. RemoveAllPhrases stays private to this file, and its callers only pass the static lists. It's worth checking whether any other caller passes a plain QStringList. If so, it has to be given one of the new lists instead.

Tests should pin down that payees come out identical. They should cover lower and mixed case bank phrases ("debit card purchase at"), a text holding several generic words, and a case where removing one phrase exposes another later in the list. They should also cover a description with accented or other non-ASCII letters that still contains a phrase, where the fallback path must strip it as before. A "PURCHASES" description that must keep the word, and an empty description, round it out.